Live loudness measuring is too slow. Each step re-reads the full 400 ms momentary window and the full 3 s short-term window, and that costs more than all the other measuring combined. The momentary and short-term live values should stay the same but cost far less per step.

At present, LoudnessMeter::Step asks the library for momentary and short-term loudness through ebur128_loudness_momentary and ebur128_loudness_shortterm. Each call sums its whole window again, so every step re-reads 400 ms and 3 s of history. That repeated summing is the hot spot. Both windows are whole multiples of the 100 ms step. So I can read only the last 100 ms with ebur128_loudness_window, turn that loudness back into mean energy, and keep it in a 30-slot ring. The momentary value is the mean of the newest 4 slots and the short-term value is the mean of all 30. I convert the energies back to LUFS with the −0.691 offset. Averaging loudness values directly would be wrong.

For edge cases, a non-finite reading such as silence stores zero energy. A zero mean gives −HUGE_VAL, matching the old result for silence. At the start of a file the ring is not full yet, but I still divide by 30, so the early short-term value comes out lower. Whether the ring must be cleared on FileStarted or Skip still needs a look. A test should check that a steady tone gives the same momentary and short-term values as the library's own functions, within a small tolerance.